Both command-line programs, jointrix-host and jointrix-calc, read their command line the same way. Each parses with Qt, turns a failed parse into a usage error, answers --help and --version, and prints a usage error as "NAME: line" with a pointer to --help. Today that sequence is written out twice. Each program also defines its own result struct and action enum, and the two stderr formats have already drifted slightly apart. I want the shared reading and reporting to live once in the shared command-line code. Only program-specific checks such as positional arguments should stay in each program.

Right now the shared code offers three helpers: parseError, helpText and versionText. Each program's parseOptions still drives the order of work itself. It calls parser.parse, maps a failure through parseError, checks help and then version, and fills in its own Parsed struct through a local lambda. Each main then formats the usage error with a hand-written fprintf and a hard-coded program name. The calc copy converts with toUtf8 and the host copy uses qPrintable. So the helpers are shared but the logic that uses them is not, and every new program would copy it again.

My plan is to fold that sequence into a single parse function that takes the parser, the arguments, and an optional help tail. It returns an outcome made of an action and a text. The calc program needs the help tail for its exit-status section. The host passes nothing. Run means "go on and read your own options".

I also considered keeping the three helpers and only adding a reporting function. That would still leave the branching duplicated. Instead, the action enum and a templated Parsed<Options> move into the shared header, so both programs can alias their Parsed type and switch on cmdline::Action. Parsed also gets a static usageError, which replaces the lambdas. Because it is static and returns a fresh value, it does not capture the parsed struct. reportUsageError prints with applicationName() rather than a literal, so each program must set that name before it parses. That probably holds already, because the help and version texts depend on it too. The name and the line are both encoded as UTF-8, which settles the qPrintable difference. The calc options header now needs to include the shared cmdline header.

The edge cases are the ones the old code already handled, and I need to keep them exact. An unknown option is reported with one dash for a single-letter name and two dashes otherwise. Qt's own error sentence loses its full stop and starts lowercase, and an empty text must not be indexed. The help output replaces Qt's first line with "Usage: NAME [options]" and keeps everything from the first newline onward. The version text is "NAME VERSION" followed by a newline. Help is checked before version, as it was before. Tests should pin down the exact usage-error lines for an unknown short and long option and for a missing value. They should also cover the help's first line plus the appended tail, the version string, and the stderr format that includes the "Try 'NAME --help'" line.